The tray's context menu (Inbox, Create, Phone message, a separator, then Exit) can only be built inside the desktop system-tray surface, and only as part of attaching to a tray. Nothing else can get the same menu: not another surface, not a test, not a fallback when no system tray exists. I want that menu available on its own, with the same captions, object names and command wiring, and tied to a given tray, so every place that shows it behaves the same. The system-tray icon should look and behave exactly as it does now.

Right now `SystemTraySurface` owns a `QMenu` by value. It sets the menu's object name and installs it as the icon's context menu in the constructor. In `attach` it adds four actions, each with a Latin-1 object name (`TrayInbox`, `TrayCreate`, `TrayPhoneMsg`, `TrayExit`), and connects each `triggered` signal to `tray->command(...)` with the matching `TrayCommand`. It also connects `aboutToShow` to `tray->menuAboutToShow()`. It keeps four raw `QAction` pointers so that `setMenu` can enable or disable each one from the `TrayMenu` state. Phone message follows `create`, not a flag of its own.

The problem is that all of this sits inside the surface's private members and its `attach` override. Building the menu needs only a `QtTray*` and nothing from the system-tray icon. Still, no other code can get the same menu without copying the captions, names and connections, and copies drift apart. So I'm moving the construction into a free function declared next to `bringWindowBack` in the header. It takes the tray and an optional parent widget and returns a new `QMenu*`. It does everything the constructor and `attach` do today to build the menu, including the `TrayMenu` object name on the menu and the `aboutToShow` hook.

With the menu built elsewhere, the surface can no longer keep the action pointers it used to get back from its local `add` lambda. I could have the builder return a struct of pointers. That would leak the surface's enable logic into the public interface, though, and the object names already exist and are stable. So `setMenu` goes through a small helper in the anonymous namespace. The helper finds each action by name with `findChild` and sets it enabled, keeping the existing pairing where `TrayPhoneMsg` takes `state.create`. If a name isn't found, that action is simply skipped.

Ownership changes too. The menu is now created in `attach`, so the surface holds it in a `std::unique_ptr<QMenu>` and calls `setContextMenu` once the menu exists; the constructor is left setting only the icon. The surface passes no parent, so the unique_ptr is the only owner. A caller that does pass a parent hands ownership to Qt instead. As before, `setMenu` assumes `attach` has already run, since the menu doesn't exist until then. Members are destroyed in reverse order, so the menu now goes away before the icon. I should check how `QSystemTrayIcon` holds its context-menu pointer and make sure nothing touches it during teardown. The header needs a `QMenu` forward declaration, and the source file probably already includes `<memory>` through that header.

Other code that wants this menu still needs a look for whether it should start using the builder. I won't change any callers here beyond the system-tray surface.

A test should build the menu against a tray and check the menu's object name. It should check that the four named actions appear in order, with the separator before Exit. It should check that triggering each action sends the matching `TrayCommand`, and that showing the menu reaches `menuAboutToShow`. For the surface, a `TrayMenu` with `create` false should disable both Create and Phone message, while the Inbox and Exit actions follow their own flags.